The tests for part names and paths take far more room than the cases need. They build their times with a private UTC helper that duplicates the time builder the worker tests already share. Each data table spells out one verbose row after another, and the opening comment fixes the number of naming schemes at ten. I want the same cases to read as short, uniform tables built on the shared time builder, and the comment to stop counting schemes. Every row name, input and expected text must stay as it is, so the coverage does not change.

Today this file has its own `Utc(day, clock, month)` helper. It builds a UTC `QDateTime` for a day in 2024, with March as the default month, and `kSample` and several rows use it. The worker tests already include `WorkerRecords.h` and use `WorkerTestKit::At`, which takes a clock such as "14:05:09" or a full "2024-07-01 12:00:00". I'll use `At` here and drop `Utc` along with the `QDateTime` and `QTimeZone` includes. The expected names give me a check. `kSample` has to stay 2024-03-07 14:05:09 UTC, and the EST5 row expects 2024-03-06 22:00:00 from `At("03:00:00")`, so a bare clock in `At` must fall on 7 March. That is probably its default day, but I should confirm it before relying on it. The midnight, next-day and summer rows get full date strings. The next-day time is used twice, so it becomes one local, and so does the `numeric_limits<qint64>::max()` value.

`NameText` has to keep its rule: an error that leaves an output path behind is reported as such. Otherwise it returns the path or an "error: …" text. Instead of a switch, I'll look up the text in a small table indexed through a `QMap` keyed by `SplitNameResult`. Scoped enums compare with `<`, so the map works. `Ok` never reaches the table. The strings have to come out exactly as before, because every expected cell in the data depends on them.

`TimeZoneScope` can become a struct that keeps the old `TZ` from `qgetenv`. On exit it unsets `TZ` if the saved value is null and restores it otherwise. This relies on `qgetenv` returning a null array for an unset variable and an empty non-null one for a variable set to empty, which is worth checking in the Qt docs. Without that distinction, a `TZ` that was set but empty would be lost. I'm dropping the deleted copy operations. The const member still blocks assignment, and the scope is only ever a local, so no copy can restore the zone twice.

For `fixedName_data` and `pathTexts_data` I'll add a local `Row` lambda, as `partNames_data` already has. The lambda for `pathTexts_data` converts its `const char*` arguments to `QString` explicitly. `SourceOfLength` and the 259-character row use plain `"/r/" + QString` concatenation. That only compiles if `QT_NO_CAST_FROM_ASCII` is off for the tests, which I need to verify in the build settings.

In `outputIsSource`, a small lambda `P` wraps `clDir.filePath` and cuts down the setup. I'll pair related `QVERIFY`s with `&&`, which means a failure no longer says which link or copy failed. I accept that for setup steps. Dropping `QVERIFY(clDir.isValid())` is fine too, since opening the source for writing fails right away if the folder is unusable. The hard link passes the `QByteArray`s from `QFile::encodeName` straight to `::link`. That needs the implicit `const char*` conversion, which `QT_NO_CAST_FROM_BYTEARRAY` would forbid. `QDir` and `QFile` are still in use after I drop their explicit includes, so they must arrive through `QTemporaryDir`, `QTest` or the test kit header. If they don't, I'll keep the includes.

The header comment will describe "the naming schemes" without counting them, so it can't go stale. As for testing, nothing new needs pinning down. Every row must keep its name, source, scheme, part number, time, zone and expected text. The run has to come out with the same rows passing, in particular the local-time rows and the 259 and 260 character limits. If any expected name changes, my reading of `At` is wrong.